Each test and benchmark suite carries its own hand-written temporary-folder class, and the copies drift apart. Some throw when the folder cannot be created and others do not, and some give up read-only leftovers or lose the folder on exit. All of them should share one scratch-folder helper with the same behaviour.

The image library test helper defines its own TempDir in the pixtest namespace. It calls mkdtemp on a "pixmill-test-XXXXXX" pattern, throws std::runtime_error if that fails, and calls remove_all in its destructor. Sibling suites repeat the same idea with small differences. The editor copy restores owner permissions before removing and offers file(). The SWF copy never checks the mkdtemp result. The uninstall copy only records a gtest failure. The benchmarks fall back to "/tmp" or clean up by hand at exit. Anyone who fixes a bug in one copy misses the others.

So I will put one class in a common header and turn each local copy into an alias of movitest::TempDir. The aliases keep existing test code compiling. One risk is the accessors. This helper exposed path() and operator/, the SWF copy used Path(), and the benchmarks need file() and a prefix argument. The shared class has to supply whatever callers here still use, operator/ included, or those call sites need a look. A test should show that the folder exists while in use and is gone afterwards, even when it holds read-only files.